When table text is imported from UTF-8 into CP1252, the import can only learn whether anything was lost. It cannot learn how much. We want the import to report how many characters could not be kept and became '?'. A '?' that was already in the text must not count as lost, so the report tells users exactly what the conversion dropped.

Today cp1252FromUtf8 walks the input with nextCodePoint. It writes '?' for any code point that is malformed or has no CP1252 byte, and keeps a single exact flag that it reports through the optional lossless pointer. That flag is all the information a caller gets. Counting the '?' characters in the output afterwards would be wrong, because a literal '?' in the source is indistinguishable from a replacement. The count has to be taken inside the loop, at the point where the replacement is made.

I'll move the loop into a new function that returns the converted text together with a replaced counter. cp1252FromUtf8 becomes a thin wrapper that sets lossless from replaced == 0 and moves the string out. This keeps the conversion in one place and leaves existing callers untouched. A test should pin down several cases. An accented word followed by a real '?' counts zero. Cyrillic letters count while the euro sign maps to its byte. A truncated UTF-8 sequence and an astral emoji each count as one, with the next character surviving. Empty input counts zero.